The C++ unit tests for the conversation list and neighbouring models repeat one another. Some data rows add no new case, and some whole tests check behaviour that another suite already covers. The aim is to trim these duplicates so each behaviour is pinned once, in the suite that owns it, and the tests stay quick to read and maintain.

In this file the search data table has a "latin" row ("carter" finding "John Carter"). It sits next to the cyrillic, other-case, last-name and username rows. A case-insensitive substring match on a Latin name tests nothing the other-case cyrillic row does not already test, so I'll drop it. The data-driven noTokenIsAnError test loads a model with no token and checks the Error state, the localized "Токен не найден" or "Token not found" message, and that isLoading is false. The signed-out view test in tst_MessagesListView already covers that same state in both languages, so this copy goes. I'll leave a one-line comment pointing there, so nobody re-adds it thinking the case is missing.

The sibling suites get the same treatment. I'm removing redundant rows from the diffing, timestamp, filename, icon, mime and send-enabled tables, and moving the emoji picker's QML-facing checks to the QML tests. I should confirm that tst_MessagesListView really asserts the error text and the not-loading state in both languages before deleting, or coverage is lost. serverRefusalShownOnlyWithoutList stays as it is.